When the player runs with `--stats`, its peak-memory report should separate the resident pages of memory-mapped audio files from the memory the player uses beyond them. Without that split, a large WAV that is mapped in makes the player look heavy when it is not. The end-to-end player test should confirm that the split report appears and reads plausibly.

Today the test that runs the player with the saved device choice passes only `--workdir`, `--start 0` and the WAV file. It checks the exit status and that the output names "driver: Virtual Card". Nothing looks at memory. I want the same run to pass `--stats` and then find "peak beyond mapped files N KiB (files resident M" in stderr. The check is on stderr, not stdout, so the stats go to the error stream. Reusing this existing run costs nothing extra and puts the stats in a normal playback.

Parsing with `sscanf` from the found offset is simple. I also need `<cstdio>`. The assertion that the text is present has to be ASSERT, not EXPECT, so the parse never reads from npos. The bounds should be loose. Memory beyond the files has to be above zero. File residency is checked with EXPECT_LE against 40 KiB: the fixture file is 40 KiB, so no more than that can be resident, but fewer pages may have been touched. Exact figures depend on the platform and would make the test flaky, so the test must not pin them.